The logbook of a port only reaches its file when it is saved, so if the program is killed, everything since the last save is lost. Each new line should be on disk as soon as it is added. The file must still stay bounded: the in-memory list is trimmed to its limits, and the file on disk should not grow far beyond what the list holds.

Today, `Add` puts a line into the port's list and distributes it, but does not write it to the file. The file is written in `Save`, through `WriteFileAtomically`, and only when the list is not empty. I want `Add` to append each line to the port file right away. That creates a new problem. The list trims itself from the oldest line once it passes its line and character limits, but an append-only file would grow without end. Rewriting the whole file from the list on every line would keep it exact, but it would cost a full write per line. So I let the file run ahead of the list by a growth allowance and rewrite it from the list once it passes `kLogbookMaxChars` plus that allowance. The per-port writing goes in a separate helper that `Logbook` owns.

The test for this uses lines of about 1000 bytes. At that size the list keeps only 24 lines while the file takes some 100 before it is rewritten. After every one of 250 lines, the test checks three things:
- the file ends with the newest list line plus CR LF;
- its size stays within the limit plus the allowance plus one line's slack;
- counted rewrites are the moments when the parsed file equals the list exactly.

Those moments count only after more lines have been added than the list holds, because early on an untrimmed file matches the list trivially. The test expects at least two rewrites.